In the watched-globals test, the last case should check that the watched pointer value falls inside the image and that its 12 dereferenced bytes match the image. That check is probably unreachable today, so a broken dereference would go unnoticed. It must actually run.

The loop over `cases` first checks `!cases[i].size` and expects `watch_val_valid[i]` to be false ("nothing answers at 0x60000000"), then skips ahead. Only after that does it reach the `i == n - 1` branch. That branch checks that `watch_val_buf[i] - 0x08000000` lies below `image_size - 12`, that `watch_val_deref_len[i]` is 12, and that the bytes match `image + at`. If the last case has a zero size, which is probably so, the first guard catches it. The deref assertions then never run, and the case is wrongly expected to be invalid.

I will move the `i == n - 1` block ahead of the zero-size guard and end it with `continue`. The last case then gets exactly its pointer and deref assertions, and the other zero-size entries keep their existing expectation. Inverting the size condition would be a poor fix, because the zero-size meaning belongs to the other cases.

Separately, the signed LEB128 reader now sign-extends with unsigned arithmetic. It no longer negates a signed shift, which could overflow when `shift + 7` reaches 63.